Atomic file writes fall short in a few ordinary situations. A target name near the folder's length limit cannot be rewritten, because the temporary's name is longer than the folder allows. When the target is a symbolic link, or a chain of them, the outcome is not defined: the file at the end should be written and every link left in place. A new file's permissions should follow the umask, and an existing file should keep its own. A failure should report the system's reason, such as a link loop, a name too long, or a path component that is not a folder.

Today ScriviAtomico always names its temporary after the target: the target's name, ".~zeqtmp-", six random characters from QTemporaryFile, and ".tmp". That adds 19 bytes to the target's name. On a folder whose limit is 255 bytes, any target of 237 bytes or more therefore cannot be rewritten, even though the folder accepts the name itself. RinominaSopra only returns a bool. When the final rename fails, the caller gets no system reason to pass back through `errore`. The header makes no promise about links or about the mode of the result.

For long names I want a second, short form of the temporary that keeps the same marker. It is the marker, the first 16 hex digits of the SHA-256 of the target's name, a dash, the six random characters and ".tmp". I choose it only when the long form would pass the limit that pathconf reports for the folder, falling back to 255. Hashing the name instead of truncating it keeps the temporaries of different long targets apart. It also lets the cleanup in RimuovoTemporanei tell which short temporaries belong to this target. That cleanup now has to accept both forms and still leave alone another file's temporary, a person's backups, and names that only contain this file's temporary as a prefix or suffix.

For links, the path has to be resolved one step at a time. Each link's target is read relative to the folder holding that link, not the first link's folder. I want a cap of 40 steps so that a loop is refused with ELOOP rather than followed forever. The temporary is then made beside the real file and renamed over it, so the links themselves stay links. For the mode, an existing file's permission bits should be copied onto the temporary before the rename. A new file should end with read and write for all, less the process umask. QTemporaryFile probably creates files as 0600, so that needs explicit handling. RinominaSopra gains an optional `perche` that takes the error_code message, so that rename failures carry a reason too.

Edge cases matter. A name of exactly 256 bytes must fail with ENAMETOOLONG and must not be turned into a short temporary that then fails silently at rename. A path through a regular file, such as FILE.TXT/X, must fail with ENOTDIR. A failed write must not leave a temporary behind. The 237, 248 and 255 byte cases cover the short form from the switch up to the limit, both for rewriting an existing file and for creating a new one.

The header comment on ScriviAtomico needs updating to describe the chain of links, the limit of 40, the permission rules, the short form, and that `errore` now carries the system's reason.

The test should pin down several things. A two-link chain across folders writes the file at its end. A two-link loop fails with the strerror text for ELOOP, and all links remain links. New files come out as 0600 under umask 077 and 0664 under 002, while an existing 0640 file stays 0640 under either umask. Long names are written correctly. The two bad paths report their reason, and afterwards the folder holds exactly eight files, including the other name's short temporary. The list of a person's copies should also gain another file's temporary and the look-alike names, so the cleanup is shown to leave them alone.